Restore and "delete all data" now keep a safety copy of the current data in the backup folder before they overwrite or delete anything. We have no test for what happens when that copy cannot be written, for example on a full disk or one over quota. In that case the operator should see a clear critical message saying the work was not done because the safety copy could not be saved. The data file must stay exactly as it was, the chosen backup file must be left alone, and no partial copy should remain in the backup folder.

This test file already covers saves that the disk refuses. It uses runWithFileSizeLimit to run a child process under a file-size limit, then checks in the parent that khgl.dll still holds exactly what it held and passes integrity_check. Restore on BackupPage and format on DataPage now write a copy of the current data into the 备份 folder first. The other test files show this through the history entries BeforeRestore and BeforeClear, and through the new wording of the DataPage prompt about a kept copy. That copy is one more write that can fail, and nothing here checks that it fails safely. It matters most for these two actions, because each one destroys or replaces data right after taking the copy.

My plan is to add the scenario to this failing-disk file and not to the backup and data page tests. This file already has the process isolation and the file-size limit, so I can reuse them. I set the limit to half the size of the current database file. A full copy of that file then cannot fit, while the small writes the page does before the copy probably still fit. For the setup I fill the shop, take a backup card with backupDatabase, delete 销售表 so the card differs from the live data, close the store, and record everything plus the card's bytes.

Each child judges its own outcome with a small helper, judgeSafetyCopy. If the dialogs include the success text ("还原完毕。" or "删除完毕。"), it reports ReportedSaved. Otherwise it checks the last message: the icon must be Critical, the text must start with the action's "not done" wording ("没有还原" or "没有删除"), and it must mention "安全副本". If any of these fails, it reports NoClearMessage. It also prints the dialog texts to stderr so a mismatch is easy to diagnose. I check both the prefix and the 安全副本 mention because a generic store error would not tell the operator why nothing happened. For restore, the child opens the page, queues the card path for the file dialog, clicks Text34 and then Label90. For format, it clicks Label86 on DataPage. Both children must return Refused.

Back in the parent I check four things. The everything snapshot is unchanged. The integrity check returns ok. The backup card is byte-identical, so a refused restore does not touch its source. The 备份 folder has no files, with hidden files included in the listing so that a leftover temporary file is caught too. That last check is the "no half copy" guarantee. It probably depends on the copy code cleaning up after a failed write, and that is worth confirming in database_copy.

I need three new includes: backup_page, data_page and database_copy. One edge case: restore asks for confirmation, and Label86 on DataPage may ask as well. I am relying on the dialogs' default answers to confirm. If the default answer declines, the child would report NoClearMessage and the comparison would fail, so I need to check how the dialog fake answers by default.